Connections can only lock the file for one purpose today, marking it in use. An upcoming feature needs to claim numbers across processes by locking further bytes of the same database file. Each claim needs its own descriptor, guaranteed to be the file the handle opened.

Right now `Connection::Mark` does everything inline. It opens `path_` read-only through `rt::file::OpenPlainFile`, runs `fstat` on the result and checks `SameFile` against the device and inode. Only then does it set an OFD read lock on `kInUseByte`. If any step after the open fails it closes the descriptor and returns. Claiming numbers will lock byte `kClaimBase + n`, and it needs exactly the same guarantee: a fresh descriptor that really refers to the handle's file and not to whatever now sits under that name. Each claim probably needs its own descriptor rather than sharing `mark_`, because OFD locks belong to the open file description and are released when it closes.

So I'm moving the open, `fstat` and identity check into a const `OpenSameFile` that returns the descriptor or -1. It closes the descriptor itself whenever `fstat` fails or the file differs. `Mark` keeps its early returns and the lock on `kInUseByte`, and still closes on an `fcntl` failure. The helper sits outside the `F_OFD_SETLK` guard because it only opens and stats. Tests should check three things: `Mark` still takes its lock, `OpenSameFile` gives -1 once the path is replaced or removed, and no descriptor leaks on a mismatch.